Auto-detection cannot find an adapter still at its factory baud rate when another rate is configured: the fallback list never tries that rate. Separately, a newly detected motor's parameter table is opened even while another operation, such as a CAN ID change, is using the link.

Today `baudFallbacks()` returns the configured `m_baudRate` first, then a fixed list: 9600, 115200, 1200, 2400, 4800, 19200, 38400, 57600, 230400, 460800, 1152000. The adapter's factory rate, 921600, is not in that list. So an adapter that was reset, or never configured, is only found if the user happens to have configured 921600. I will keep the configured rate at position 0 and add a `kFactoryBaudRate` constant of 921600. It goes last, and only when the configured rate is something else, so the list never probes 921600 twice. I put it at the end, not among the common rates, so the usual rates are still tried first.

For the upload after detection, I add a private `uploadWhenFree(record, attempt)`. It opens the parameter table only once no flow holds the link lease. Otherwise it retries later, and the attempt count probably bounds the retries. The record may disappear while it waits, for example when a project is opened, so each retry has to check it again. Tests should check three things: 921600 comes last when the configured rate differs; it appears only once when the configured rate is 921600; the upload is deferred while a flow holds the link and runs after the flow ends.